The benchmark program that times the main window's grouping and grid-row changes does not follow the project's formatting style. One declaration runs past the column limit, and several `printf` calls are wrapped in a way the formatter would lay out differently. This means a formatting pass over the tree touches this file, and any later real edit shows up mixed with unrelated whitespace churn. I want the file to match what the project's formatter produces, with no change to what the benchmark does or prints. Once that holds, formatting checks stay clean and future changes stay easy to read.

Right now `main` builds `pasta` from `base` and the patient count in a single statement that runs past the column limit. Three `std::printf` calls are wrapped by hand, with their continuation lines aligned under the opening parenthesis: the "register written" line, the grouping-versus-direct-SQLite ratio line, and the grid-row-change timing line. The formatter lays these out differently. It breaks after the `=` for `pasta`. For the two long format strings, it moves the whole argument list onto its own indented lines after `std::printf(`. For the shorter one, it packs `ms(t) / 1000` onto the first line. The same style is probably being applied to the window and test sources at the same time, so this file should come out of that pass consistent with them.

I could exclude the benchmark from formatting, or reflow it by hand. Both approaches leave it drifting from the formatter's output, though. Accepting exactly what the formatter emits is the only way the next formatting pass leaves the file alone. I am not touching any logic here. The timing loops, `mediana`, the target thresholds and the return codes all stay as they are.

The main risk with a whitespace-only change is the split format strings. Adjacent string literals must still concatenate to the same text, with the `"; "` and `", "` separators kept at the ends of their pieces. The arguments must keep their order and types, because `%lld` for `resumo.pacientes` and `linhasDiretas` and `%zu` for `troca.size()` have to keep matching. To verify, I will check that the file builds, that running the formatter over it again produces no changes, and that the benchmark's printed lines read exactly as they did before.